Two kinds of long 2D lines are still drawn slowly. The first is a line whose x goes back too often to be split into a handful of sorted runs. It misses out on pixel-column reduction and is drawn from every sample. The second is a long line that is selected. Its highlight is drawn point by point, with a circle on each sample. That is slow and turns a dense line into a solid smear.

Both kinds should be drawn reduced to their pixel columns, looking as they do unreduced. A selected long line should show circles only where its points can actually be told apart.

Today the renderer reduces a 2D line only when it knows the line's x runs. SeriesGpuData::x_runs holds the sorted runs found at the last upload, and it is empty when there are none or too many. draw_reduced_line hands those runs to reduce_line_runs, and the result goes either to draw_line_columns or to the polyline of the kept samples. A line whose x zigzags, for example stepping back at every second sample, ends up with empty x_runs and falls back to the full drawing. Selection highlights never go through this path, so a selected 100k-point line gets a full polyline plus a circle per sample.

For the zigzag case I add a second mode instead of raising the run limit. Many runs would mean many passes and a join per run. Walking the line once in its own order is linear and needs no sorting. At upload I record a new flag, x_walked, when the runs are too many. In draw_reduced_line that flag selects reduce_line_any_order over reduce_line_runs. Within one column this reduction keeps first, lowest, highest and last of each run. Beyond the band it keeps only the ends. A stretch that bounces between two columns often enough keeps its ends and the segments beside each column's extremes. That collapse only pays off on truly dense lines, so it is gated on n being at least 32 samples per column on average. Below that the bouncing segments are drawn in full. The band passed in is the visible range widened by strips_beside. I now compute strips_beside earlier and include the line width in it: max(line_width, 1) plus line_column_margin plus one, in strips. A thick line just outside the view can still paint into the columns read, so it must not be thrown away. The same widened bound still feeds kept_in_order.

A shared predicate, line_reducible, decides whether a line qualifies: reduction on, and either runs known up to n or x_walked. Callers decide solidity themselves, because the highlight wants it even when the line style would not.

For the highlight I reuse draw_reduced_line and draw_line_columns, but with a buffers argument. The highlight must not overwrite the per-slot reduced_line buffers the line itself uses in the same frame. So each record gains highlight_line and highlight_points vectors of GrowBuffer, one per frame slot, and destroy_series_buffers has to free all three families.

Circles go through draw_told_apart_points. From reduced_indices_ it keeps the samples farther than a circle from their neighbours in the line. It also requires each to be alone among the line's samples in its circle-sized cell of the viewport. told_apart_cells_ is the scratch grid for that test, and told_apart_points_ holds the positions to upload. Checking only the neighbours would put circles on a zigzag whose consecutive samples are far apart but overlap one another.

Tests should pin reduce_line_any_order on small cases: runs within a column going back, runs beyond the band, non-finite breaks, seven crossings kept whole against eleven collapsed. A sorted line should match reduce_line_m4 exactly. At renderer level, a long selected line, both sorted and with x going back every second sample, should draw its highlight reduced. It should place circles only on the sparse tail. Whole against reduced pictures should stay within tolerance in an inset viewport.